When a screen route arrives for the open project, the dashboard ignores it. It only accepts project routes. After the screen window closes, the dashboard should select that screen and scroll to it, expanding any collapsed sections that hide it.

Today canRoute accepts only Route::Destination::project whose barrel identifier matches the current project. So a screen route for the same project is rejected, and the dashboard stays where it was. The user comes back from the screen window and the screen they were on is not selected. If its section was collapsed, the screen is not even visible. I want canRoute to also accept the screen destination under the same project check. route() should then handle it after the content-loaded postponement. I add a revealScreen helper. It looks the screen up in screensByIdentifier and bails out if the screen is missing. If the screen has no index path, it reuses jumpToSection on the screen's section, which already expands collapsed ancestors outermost first, rather than writing another expansion routine. It then selects the first index path and scrolls to it.

A test should collapse section 1 and route to s1. It should check that the visible titles include the now-expanded section, and that "Sign in" is the single selection. It should also route to an unknown screen and check that the selection is unchanged.